The acceptance tests walk through the "Переход на новый период" dialog in two places. The scenario for the month after an import carries its own copy of the script. That copy already differs from the shared step: it never checks the final button caption and takes no screenshot. Please make both scenarios use one transition routine, with only the expected header text differing. Each should produce its own screenshot without overwriting the other. Also make the check that the enterprise calculation opens no error-lines window a single plain expectation, matching the style of the other checks.

Right now `Transition(TFormMain&)` is tied to one scenario. It expects `lbHeader` to read "Переход на Февраль 2025" and saves its shot as "15-transition". The imported-month test needs the same dialog with the header "Переход на Июнь 1999", so it builds its own `ModalScript` for `TFormPerehod`. It expects the same warning and question, escapes the `TFormSave` offer, and clicks `btOk` twice. It skips the check that `btOk` ends up reading "Завершить выполнение программы" and takes no screenshot. Two copies of the same dialog flow will drift further apart whenever the dialog changes.

I'll pass the expected header into `Transition` as a `const char*` and capture it in the lambda, so the comparison becomes `U(header)`. The remaining steps in the shared routine probably cover everything the inline copy did, including the `TFormSave` escape. I still need to confirm that before I delete the inline script, or the imported-month run will meet an unanswered save dialog. A plain string parameter is enough here. Passing a whole callback or an options struct would only matter if the flows really diverged, and they don't.

The screenshot name needs care. Once both scenarios call the same routine, a fixed "15-transition" would make them overwrite each other. I'll derive a suffix from the header's last space-separated word, using `QString::fromUtf8(header).section(' ', -1)`. That gives "15-transition-2025" and "15-transition-1999". The renamed shot also changes the existing clerk scenario's file name, so any stored reference images keyed on "15-transition" need a look. The clerk test's call site changes to pass "Переход на Февраль 2025" explicitly.

For the calculation check, I'll replace the `qobject_cast<TFormView*>` branch, which dumps `Memo` text into `ADD_FAILURE` and closes the window. The new form is `EXPECT_EQ(OpenWindow("TFormView"), nullptr) << "no error lines"`. The catch is that a failure no longer prints the error lines and no longer closes the stray window before the transition runs. If that turns out to hurt diagnosis, I'll revisit it. Neither scenario asserts anything new beyond the shared checks. The imported-month path simply gains the final-caption expectation and a screenshot, and both should pass against the current dialog.